When a sound item fails to open or play, the only text a caller can get is the device's fixed failure message, such as "Unable to find the CD player for this PC" followed by the command layer's short error text. That text never says which file, disc or track was involved, or what actually went wrong (missing file, damaged sound file, absent SoundFont). Logs and user messages need that detail to be useful, while the existing fixed messages must stay as they are.

Today MoxDevice keeps one string, m_lastError, guarded by m_lock. PlayFile and StartOpened fill it with openFailure or playFailure plus ErrorText, which is the layer's generic code text, and the CD, MIDI and wave Probe paths set fixed sentences. So "The file was not found" reaches the caller only as a bare code string with no path, and the engine's real message (for example a damaged-file explanation) is lost. Other code depends on those fixed LastError texts, so I leave them unchanged and add a second, parallel string: m_lastReason, read through LastReason under the lock.

To fill it I add NoteReason(error, subject), called with the lock held. It asks m_environment.mci->LastFailure() first, because the MCI layer can now record the engine's own message with the subject for the calling thread. If that is empty, it falls back to the subject, a colon, and ErrorText, or to ErrorText alone when the subject is "". To provide a subject I store m_subject: PlayFile sets it to the resolved path right after sending MCI_OPEN, so StartOpened can report the same path later. When the name is not a bare file name, the reason is the quoted name followed by "is not a bare file name", and m_lastError is built from it so the wording stays the same. A test should check that both texts come out as expected in each case: a missing file gives "path: text", and the engine's failure message is preferred over the generic code text.